Connecting to the project database must not disturb the host's hold on that file. Today the connection code opens the file on its own to read its first bytes and decide whether it is SQLite or Access. When SQLite already has the same file open for the host, closing that extra handle can release the process's POSIX locks on it. Whatever the detection becomes, a damaged file must still be handled cleanly. That covers an Access file cut short, or a SQLite header followed by garbage. The user gets one connection error, and no measure is emptied.

Right now `connectProjectDatabase` opens the file with an `ifstream` and reads its first bytes. If the bytes match the SQLite magic, it opens the file with SQLite. If the Jet magic appears at offset 4, it uses mdbtools. Otherwise it throws "ist keine bekannte Datenbank". That second handle is the trouble. Closing any descriptor on a file drops every POSIX lock the process holds on it, so closing it can release SQLite's locks when the host already has the database open. I'd rather not read the file myself at all. SQLite should look first. A file where it finds no database is one it never holds, so only that kind of file goes on to mdbtools. `openSqliteProjectDatabase` therefore returns null for "no database here". It throws when the file can't be opened, when the catalog can't be read, or when the database has no pages. Its header comment needs to say this.

Dropping the magic-byte check means damaged files now reach the openers by a different path, so I want to pin down what the user sees. I'll use three cases: the Access fixture cut to its first 65536 bytes, the same fixture cut to half its size, and the SQLite header followed by 8192 bytes of 'x'. The truncated Access files probably fall through to mdbtools and fail there. The SQLite-looking one probably throws inside the SQLite opener. Whichever opener fails, the aggregation has to surface that failure as the single connection error.

The test aggregates "M-Fix" once and keeps the dump as the baseline. For each damaged content, it writes the file into a temp dir as `projekt.mdb`, reports it as the project database, and aggregates "M-Fix" and "B101". It then checks four things. The error output contains exactly "[Fehler] Verbindung zur Projektdatenbank <path>  konnte nicht aufgebaut werden!", with its double space. "[Fehler]" appears only once. The measure dump is unchanged. The selection stays "M-Fix", "B101".